Grouping rows with GroupBy is slow on large tables, especially when the table is backed by a file provider. Right now every row's grouping cells are read in one pass, and then the rank column is read again in a second pass that goes group by group. That jumps around the file instead of moving forward through it. Grouping and ranking should read each row's cells only once, in row order. The result must not change: groups keep their key order, and ranking stays a stable sort in which rows with equal rank values keep their order.

At the moment `Group` walks the rows in order and inserts each one into `m_Groups`, a `std::map<std::wstring, std::vector<int>>`, through `AddGroupValue`. That costs an ordered-map lookup with string comparisons for every row. After that, `Rank` loops over the groups, calls `GetCellData(row, rankColumn)` for every row in the group, and stable-sorts pairs of (value, row). The grouping pass reads the rows in order, but the rank pass reads them in group order. For a provider that reads lines from a file, this is a second pass over the data in scattered order. That is probably the main cost.

I want a single loop over the rows that reads the grouping cells and the rank cell of a row together, so each line is visited once. I will keep the rank values in a `std::vector<boost::any>` indexed by row. It is sized from `GetRowCount()` and only allocated when `rankColumn != -1`, with the count clamped at zero. `Rank` then takes that vector instead of the table. It stable-sorts each group's row indices in place with a comparator that looks up `rankValues[a]` and `rankValues[b]` and uses `TableDataProviderUtilities::Compare`. This removes the temporary pair vector and the copy-back step.

For the grouping itself I will look up keys in an `unordered_map` from key to group number, with the row lists kept in a parallel vector. A new key adds an empty list. At the end I move each list into `m_Groups` so the key ordering callers see is still there. I considered keeping the `std::map` and only fixing how the rank values are read. But the hashed lookup during the build is cheap, and the final move into the map is one insertion per group, not one per row. `AddGroupValue` has no purpose after this, so I will remove it from both the source and the header. The header also needs `<boost/any.hpp>` for the new `Rank` signature, and the source needs `<unordered_map>`.

Edge cases to keep in mind: `WantsAllRows()` still returns before anything is read. A count of zero produces no groups. When `rankColumn` is -1 no rank cells are read and `Rank` is not called, the same as the old early return. Within a group, rows are pushed in ascending row order, so the stable sort still breaks ties by original row order, just as before.

Tests should check that the group keys and each group's row list come out the same as before for tables with repeated keys. They should check that ranking orders each group by Compare, that rows with equal rank values stay in row order, and that with no rank column each group's rows stay in row order. A counting provider could also confirm that each row's rank cell is read exactly once, in ascending row order.